The engine's C entry points currently say a store operation worked even when a file it had to write could not be written. This covers processing a store, erasing documents, merging stores, emptying a store and finishing the engine. A caller then believes the master index, a table or the word archive is up to date when it is not, or that a document moved when it stayed put. Each of these calls should report failure (result 1) in that case. The store should stay consistent and usable, so that a later run succeeds once the obstacle is gone.

Underneath the API, the document store and merge code are being taught to return -1 when a master index, table rewrite or description removal fails. In those failure cases the tables left unwritten stay as they were, so a rerun redoes the work. The entry points wrap their bodies in a guard that turns failures and exceptions into a result code. At this level I want one test that checks each failure actually surfaces through the C interface as result 1, and is not swallowed between the store and the caller.

To make writes fail reliably, I replace the target path with a directory. Permission tricks do nothing when the tests run as the superuser, but no one can write a file where a directory stands. A small helper removes the file and creates a "blocked" subdirectory in its place. For processing I block the library's loc_i/master.idx and expect 1. Then I remove the block and expect 0, which shows the store recovers. For erasing documents, the document is probably moved into a temporary store. So I block that store's cache.chx.partial, expect 1, and check that loc_c/d1.dml is still in the library. Merging into a second store gets the same treatment through that store's table rewrite. For emptying, I delete the web_i folder and expect 1. For finishing, I block words.arc.

What the test pins down is the result code plus the fact that the document really stayed where it was. Each block is cleared before the next step, so one failure cannot cause the next. The exact on-disk state of each table is checked in the lower-level store, merge and import tests.